Database files on the emulated drives are reached through raw host paths, unlike the rest of the file layer, which now resolves through the host folder. If the path names a FIFO or another non-regular file, SQLite opens it and can block for ever. Path holds also leave one lock file per database path in the lock folder, and these are never cleaned up. Database opens, private-file opens and path holds should all stay inside the host folder. Only regular files, or paths with nothing there yet, should be handed to SQLite. Holds should stop leaving a file behind per path.

Right now `hostFilePath` only calls `mapForAccess` and reports whether the mapping worked. Whatever sits at the resulting host path goes straight to SQLite, including a FIFO, which SQLite would wait on for ever. `openPrivateFile` reuses that mapping and then calls a plain `::open` on the host string. The other file entry points (`_wopen`, `_wstat64`, `_waccess`, `CreateFileW`) are moving to `mapForAccess` with the extra arguments that return the `HostFolder`, followed by `openDriveFile` or `inside::status` against that folder. This file should do the same, so that database access resolves paths the same way as every other open.

In `hostFilePath` I ask `mapForAccess` for the host folder and then call `inside::status` on the mapped path. If the call succeeds and the target is not `S_ISREG`, I return false. If the call fails, the file probably does not exist yet, and I still return true, because SQLite needs to be able to create a new database. The `HostError` catch stays, so having no host still means nothing maps. In `openPrivateFile` I take the folder directly, not via `hostFilePath`, and open through `openDriveFile`. I drop `O_CLOEXEC` from the flags because the other callers of `openDriveFile` drop it too, which suggests that helper sets it itself. That still needs a look. This path loses the explicit regular-file check, so I should also check how `openDriveFile` treats folders and FIFOs.

For `PathHold`, the current `lockFileOf` hashes the case-folded full path with FNV-1a and builds `db-%016llx.lock` inside `Host::mutexDir()`. It creates that directory with `makeDirectories`, opens the file by absolute path and applies `flock`. Every distinct path leaves a file behind, and removing one later would race with another process about to lock it. Instead I keep a single file, `db-paths.lock`, opened through `HostDir::current("mutex", true)` and `openFile`. Each path gets a one-byte lock at an offset derived from the same hash. I shift the hash right by 2 so the offset stays well below the largest `off_t`, and offset plus length stays representable.

The lock kind matters. Classic POSIX `F_SETLK` locks belong to the process, so two holds in one process would not exclude each other. Closing any descriptor on the file would also drop every lock the process holds on it. `F_OFD_SETLK` locks belong to the open file description, like `flock` does. That keeps the current behaviour where each acquire opens its own descriptor, and two holds in one process exclude each other just as holds in two processes do. The EINTR retry loop stays, and a failed lock still closes the descriptor and returns null. `F_OFD_SETLK` is Linux-specific, which is probably acceptable for this host layer. The cost is that two paths whose hashes agree after the shift share a byte and falsely block each other. With 62 bits left that is very unlikely, and a false conflict only refuses a hold. It never grants a wrong one.

The destructor still only closes `fd_`, and that releases the OFD lock. Nothing is unlinked, which is the point of using one file. `makeDirectories` and the absolute-path `::open` go away, so `HostDir::current`, with its creation flag, now has to create the lock folder when it is missing.

Tests should pin down the following:
- `hostFilePath` rejects a FIFO at the mapped path, accepts a regular file, and accepts a path with nothing there.
- Two exclusive holds on the same path in one process conflict.
- Two shared holds on the same path coexist, while a shared hold and an exclusive one do not.
- Holds on paths differing only in case conflict, because the path is case-folded before hashing.
- Holds on different paths do not interfere.
- After many holds on different paths, the lock folder contains only the one shared file.
- `openPrivateFile` still works for its accepted modes and returns null for any other mode string.